The simulated USB board hands out bulk IN data as fast as it is read. There is no way to model a board that makes its analog samples in real time, where a read waits until the samples exist. A zero-length packet pushed to an endpoint also does not end a waiting read. When two such packets follow each other, the second one is lost. The request log grows without bound during long streaming tests. Wanted: a paced board whose reads wait for their samples within the request's time-out, abort and removal; zero-length packets that each end one read with no data; and a log with a fixed size limit.

Today `BulkRead` offers an empty-queue read to the endpoint's fill once. If the fill gives nothing, the read falls back to waiting on the queue, and the only thing it waits for is `!ep.in.empty()`. A fill has only two answers: bytes now, or nothing. A model of a board with a sample clock cannot say "I will have data at time T". The read then either spins outside the simulator or blocks until something is pushed to the queue. I want the fill's answer to be bytes or a due time (a `FillResult`). When it names a due time, the read waits until then and asks the fill again with `again` set. It stops early if data is queued meanwhile, and it still ends on abort, cancel, removal or time-out.

Reusing `Await` for that wait needs two adjustments. It captures `ep.aborts` and computes the deadline on entry. Calling it once per fill round would restart the time-out each time and miss an abort that lands between rounds. So I fix the limits once, when the request begins (`WaitLimits` via `LimitsOf`), and pass them in. Writes get the same limits at their single call, so they behave as before. `Await` also takes a `wake` point. Waking there is not a failure: it reports `ERROR_SEM_TIMEOUT` only when nothing is ready and the request's own end has passed. Otherwise it returns nullopt and the loop asks the fill again. Separate timer logic in `BulkRead` is the obvious alternative, but it would duplicate the blocked-count bookkeeping that `WaitBlockedWrites`-style tests rely on, as well as the removal and cancel checks.

A paced read that ends without data after such a wait leaves the model with a read it was preparing for. So the fill becomes a pair: the fill itself and an `abandoned` callback. The callback is told the buffer size when the wait fails, so the model can drop whatever it reserved. If data turns up in the queue during the wait, the loop breaks to the normal queue path, which keeps queued data from being overtaken. `FillRead` on a vanished board now returns nullopt rather than building the removal outcome itself. The queue path's `Await` sees `!Live(p)` and produces the same `removalError`, so that error comes from a single place.

Zero-length packets are the second bug. A ZLP is a zero entry in `packetEnds` with no bytes, and the queue predicate never noticed it. `Take`'s `while` also popped every zero end, so a ZLP right after a packet boundary was swallowed. I'm adding `Ready()`, which means bytes or a pending end, and using it for both the fill check and the wait. `Take` will pop just one zero end, so each ZLP ends exactly one read with zero bytes.

The log is a vector that only grows. Streaming tests now push many reads, so I'm switching it to a deque and dropping the oldest entry once `LogLimit` is reached. `Log()` still returns a vector copy, so callers are unaffected. `LogLimit` itself needs declaring alongside the class.

Tests should cover the following:
- A paced read returns only once its due time passes.
- The time-out counts from the request's start across several fill rounds.
- An abort or cancel during the wait gives 995 and calls `abandoned`.
- Unplugging during the wait gives the removal error.
- Data pushed mid-wait is served first.
- A lone ZLP ends a blocked read with 0 bytes.
- Two back-to-back ZLPs end two reads.
- The log never exceeds its limit and keeps the newest entries.